The command-line tool can import students, show attendance and compute hashes, but it offers no way to back up or restore the database. An administrator who wants a copy has to stop the program or copy files by hand, and cannot schedule one from cron or a task scheduler. Please add a `backup` command (to a given file, to the program folder's backup area by default, or `--daily` for one automatic copy per day that keeps only recent copies) and a `restore FILE` command. Restore should check the file first and keep the old database beside it.

Today `main` sends the first argument to one of a few command functions (`commandAttendanceStudent`, `commandImportStudents`, `commandHash`), and anything else falls through to `usage`. Nothing here touches backups, even though the tool already works out `programFolder()` and can load `DbSettings` through `loadAppConfig(folder).dbSettings(folder)`. So I'll add two thin commands on top of the routines in foundation/Backup.h: `dailyBackup`, `defaultBackupPath`, `backupDatabase` and `restoreDatabase`. The work of copying a live database belongs in that module, so the CLI only parses arguments, prints paths and maps any `DbError` through the existing `fail`.

For `backup`, the dispatcher accepts at most one extra argument (`args.size() <= 2`). If that argument is exactly `--daily`, I call `dailyBackup` with the current time. When it writes nothing because today's copy already exists, I print a note to stderr and still return 0, so a scheduled job run twice a day doesn't look like a failure. With no argument, the target comes from `defaultBackupPath` for the configured backend. Any other argument is a file path, which I make absolute with `QFileInfo` before use. Either way the written path goes to stdout so scripts can capture it. `restore` requires exactly one argument. I report the restored file, the resulting schema version, an upgrade line when `fileVersion < version`, and the kept path of the old database if there was one. The usage text needs matching lines, including that `--daily` keeps only the latest 14 copies.

Running this from a shell also brings up problems in the backend code. An administrator will often run restore as root, and the swapped-in SQLite file would then belong to root, so the office user could no longer write it. Before `swapSqlite` moves the staging file into place, it should take the permissions and, on Unix, the owner and group of the file it replaces; when there is none, it should set owner read-write, group and others read-only, and on Unix take the folder's owner and group. `chown` failing for a non-root user is fine there. On the Postgres side, the `--data-only` check of `gatebook_schema` should pass `--file=-` so the restore tool's output comes back on stdout and can be read.

Tests should check that `backup` with no argument writes into the program folder's backup area and prints the path. Running `--daily` twice on the same day should write once and exit 0 both times. A file that is not a Gatebook backup should make `restore` fail with a nonzero exit code. A restored SQLite file should keep the replaced file's modes, and two extra arguments to either command should fall through to usage.